The XBoard engine client trusts engines too much and keeps settings it should not. A depth limit from one search silently carries over to later searches that asked for none. Engines may ponder between moves. Features like memory, smp or egt are accepted even though we never send those settings. Any line that merely contains the word "feature" is parsed as a feature offer. When an engine answers "Illegal move" to a move of the game, we ignore it and the game goes on out of sync. Each of these should behave correctly, and a refused move should be reported as a distinct failure.

In `Go` the client sends `sd` only when `limits.depth > 0`. XBoard engines keep `sd` until told otherwise, so after one depth-limited search, a later search by time or node count still stops at that depth. I will track whether a limit is in force (`depthLimited_`). When a search comes without a depth and a limit is still active, I send `sd` with a depth no search reaches, `kNoDepthLimit` (200). I could send `sd` on every search, or send `new` before each one. I chose not to. Sending `sd` only when needed leaves the command stream unchanged for engines that never got a limit, and `new` would throw away the game. `new` does lift the limit, though, so `ResetGame` clears the flag. I update the flag after sending; if a send fails, `Go` returns false, so a stale flag does not matter.

`ResetGame` sends `new`, `variant xiangqi`, `force` and `post`, but nothing about pondering. An engine that ponders by default could think on the opponent's clock. I will add `easy` to that sequence. The header comment on `offersPonder` will now say pondering is never offered over XBoard, so this makes the behaviour match what the header promises.

`ParseFeatures` currently finds "feature" anywhere in the line. A debug line or a message that happens to contain the word would be read as an offer, starting mid-line. I will require the first word to be "feature". I will start scanning right after that word, using its offset in the line. I will also stop when a key is empty: in "feature =1" the key-start index equals the `=` index, and that should not produce a blank key. In `ReadFeatures`, `memory`, `smp` and `egt` must be rejected. Accepting them tells the engine to expect `memory`, `cores` or `egtpath` commands, and this program sends none of those.

The largest gap is in `Poll`. Every line is dropped while `searching_` is false. While searching, only `move`, results and `resign` are looked at. So "Illegal move: …" from the engine, after a `usermove` or a `setboard`, is never noticed, and the engine plays on from a different position. I will check for lines beginning with "Illegal move" before the `searching_` check. The move is taken from after the colon, with leading space trimmed by `AfterWords`. If there is no colon, the whole line is used. The text passes through `ShownEngineText`, so control bytes and very long text cannot garble the message. The failure then goes through the new `Fail(Fault, pattern, detail)` form as `Fault::RefusedMove` with `kEngineRefusedMovePattern`. The match is case-sensitive and anchored at the line start, which covers both "Illegal move: x" and "Illegal move (reason): x".

`ClientBase::Fail` now takes a `Fault`, a pattern and a detail, so every call here changes. These are the `protover 2` and `ping` no-answer cases, the missing Xiangqi variant and the missing setboard. They now pass `Fault::NoAnswer`, `NoXiangqi` or `NoSetup` plus the detail, and the base class formats the message with the display name. The text should match what the old `FormatText` calls produced.

Tests should pin down the following:
- After a depth-limited search, a search by time sends `sd 200`. A first unlimited search sends no `sd`, and neither does one right after a new game.
- `easy` follows `post` on every reset.
- A line such as "info feature x=1" yields no features, and "feature =1" yields none either.
- `memory=1` is answered as rejected.
- "Illegal move: h2e2", received while idle, makes `Poll` return `Event::Failed` with fault `RefusedMove` and detail "h2e2".